The setup UI tests check where dialogs appear and how they stack, but not who owns each dialog or what its title bar offers. The Welcome dialog and the progress dialog should belong to the "Tool Setup" background window. The "Next disc" prompt should belong to the progress dialog, and the "Are you sure?" question to the prompt. Each of these should have a title bar with only a close box: no minimise, maximise or sizing. A regression in either would make dialogs drift behind other windows or look wrong, so the tests should catch it.

Today the tests wait for windows by title, record their geometry, send keys and clicks, and in the cancel test compare the window manager's stacking order. The Driver offers `stacking`, `name` and `screenshot`. Nothing reads a window's transient-for owner or its title-bar capabilities. A dialog could lose its owner, or come up resizable with a maximise box, and every test would still pass.

For ownership I'll add a Driver helper `owner` that runs xprop for WM_TRANSIENT_FOR and returns the first hex id, or 0 when there is none. The tests compare it with `windowNumber` of the window they expect: "Tool Setup" for Welcome and for the progress dialog, the progress dialog for "Next disc", and the prompt for the "Setup" question. In the cancel test `w` is reassigned when the question appears, so I need to keep the prompt's id in a separate variable first. Otherwise the last comparison would be made against the wrong window.

The title bar needs two views. The window manager's `_NET_WM_ALLOWED_ACTIONS` tells me what is actually offered on the frame, so a second helper, `allowedActions`, returns that xprop text. I can assert that it contains close and lacks maximise and resize. Minimise can't be pinned this way: openbox offers minimising whatever a window asks. For that I also read the window's own `_MOTIF_WM_HINTS`, which records what the window requests. Checking both covers what the window manager grants and what the application asks for. A shared free function, `expectCloseBoxOnly`, keeps it to one call per window.

Parsing the Motif hints means collecting every "0x" token from the xprop output as hex. I'll assert there are at least three values (flags, functions, decorations) before indexing, so a missing property fails cleanly instead of reading out of range. In functions, the all (1), minimise (8) and maximise (16) bits must be clear and close (32) must be set. The all bit matters because it would otherwise grant everything implicitly. In decorations, all (1), minimise box (32) and maximise box (64) must be clear. Every failure prints the raw xprop text, so a mismatch can be read directly.

Welcome, the progress dialog and the "Next disc" prompt all get the close-box check; the question gets only the owner check. If the application doesn't already set these owners and hints, those parts will need a look so the new expectations hold. Separately, the child-process launcher should be made to die with the test process. Otherwise a test killed by a timeout could leave the setup program running on the display.